The supplier and warehouse picker tests fail on design details that have nothing to do with what they are meant to check. They assert on window captions, on whether a button is hidden, on grid header text and on a column's pixel width. Any cosmetic change to these dialogs breaks tests whose real subject is search statements, record counts, user scope and ticked picks. I want these tests to verify only behaviour: the generated SQL, the rows shown, the scoped warehouse list and what a confirmed pick returns.

Right now SupplierSearchRunsWhenAnEditIsConfirmed checks that the caption is "供应商选择" and that cxButton1 is hidden before it reaches the search. WarehouseListFollowsTheUserScope checks the "仓库选择" caption on the unscoped picker. On the scoped picker it pulls the cxGrid1DBTableView1 model and asserts that header 1 reads "仓库编号" and that column 2 is 137 wide. None of this touches what the test names promise. A layout tweak or a retitled form would turn these tests red even when the search and scope logic still work.

I am dropping those assertions outright and not moving them into a separate design test. The other picker and report tests are shedding the same kind of check: the client picker loses its DesignOfTheDialog test, and the picture window loses its caption and size checks. Pinning pixel widths and captions is not what this suite is for. Everything else stays as it is: the CorpusStatement comparisons for the plain, initial and scoped SQL, the count against dt_supplier, the CK01–CK06 and CK01/CK02 code lists, and the queued pick of CK02 leading to mrOk with only CK02 ticked.

With the model lookup gone, the local model variable has no remaining use in the scoped block, so it goes too. That leaves nothing dangling. I should still check whether any helper or include in this file was there only for those checks. After the edit, both tests should compile and still pin the statements, the visible codes and the confirmed selection.